The driver only answers SQLGetInfo through the narrow (ANSI) entry point. Unicode applications, and a driver manager that maps calls to the wide entry point, get no UTF-16 answer about the driver. Add a wide SQLGetInfo that returns the same information as the narrow one. Numeric answers should come back unchanged. Text answers should come back as UTF-16, with buffer length and returned length counted in bytes. When the buffer is too small, the call should truncate and report it the way ODBC specifies.

Today the conversion from Windows-1252 to UTF-16 exists only one byte at a time. A per-byte `widen_1252` maps 0x80..0x9F through `kHighControls` and passes every other byte through as is. The SQL_C_WCHAR branch of `deliver_value` loops over `character_form(value)` and builds the wide string by hand. The wide SQLGetInfo needs exactly that conversion for its text answers, so I'll rename the per-byte helper to `widen_byte` and expose a string-level `widen_1252(std::string_view)` in the header next to `narrow_1252`. `deliver_value` then calls the new function, and `narrow_1252` keeps comparing through `widen_byte`. Copying the loop into the info code would give two places that have to agree on the 1252 table, and that is the mistake I want to avoid.

`code_point_name` is currently file-local in another source file. I'll move it here and declare it in the same header so diagnostics that name a character can share one place. Its output stays "U+%04X".

In the info code, I'll pull the number writing out of SQLGetInfo into a shared `write_number` so both entry points handle SQLUSMALLINT and SQLUINTEGER answers identically. For text, the wide path reports the full length as the character count times `sizeof(SQLWCHAR)`, even when it truncates. It fits at most room − 1 characters plus a terminator, with room being `buffer_length / sizeof(SQLWCHAR)`. On truncation it adds 01004 and returns SQL_SUCCESS_WITH_INFO. A null value or zero room still returns SQL_SUCCESS with the length set. Tests should pin down that a byte in 0x80..0x9F (for example 0x80 to U+20AC) widens correctly, odd and too-small buffer lengths, the case where the buffer fits exactly, and the HY096 error for unknown info types.